Importing a CSV file only works when it is UTF-8 and uses semicolons to separate columns. Files saved by Danish Windows programs are often in the Windows code page. Other tools write UTF-16 with a byte order mark, or they separate columns with commas or tabs. Today such files are rejected or come out as a single column. The import should accept UTF-8 (with or without a BOM), UTF-16 and Windows-1252 files, and work out which separator is used. A file that is absurdly wide or long should be refused with a clear Danish message instead of being read without limit.

The codec today has decodeUtf8Text. It accepts only UTF-8 and fails on anything else. parseCsv hard-codes the semicolon as the field separator. That matches what Danish Excel writes, but Outlook-style exports use commas and some tools use tabs. An address book saved in cp1252 fails outright, and a comma file is read as one long field per row. I want one decoding entry point and a way to tell parseCsv which separator to use.

For decoding I check the BOM first. FF FE or FE FF means UTF-16, little or big endian. I decode the rest with QStringDecoder. If the decoder reports an error or the byte count is odd, I fail with a Danish message saying the file claims UTF-16 but is not, and that nothing was imported. Otherwise I try UTF-8 and strip a leading U+FEFF if present. If UTF-8 fails I fall back to Windows-1252. An optional out-parameter reports which encoding was chosen, so the caller can show it. I reuse the existing fromWindows1252 from the vCard codec rather than writing a second table. That codec is also learning to fall back to it when no charset is named, so both importers behave the same.

For the separator I count semicolons, commas and tabs on the first line only. Quoted regions are skipped so that "a,b,c" does not vote for the comma. Tabs win only if they strictly beat both others. Commas win only if they strictly beat semicolons. Ties with the semicolon and a single-column header default to the semicolon, which keeps today's behaviour for our own exports. I considered guessing from the whole file or trying each separator in turn. The header line is what real exports agree on, and a cheap scan is enough. I give parseCsv the separator as a parameter rather than detecting inside it. That keeps parsing deterministic and lets the caller override the guess. Callers of the old two-argument signature probably need updating, and decodeUtf8Text's remaining users still need a look.

Since arbitrary files now come in, I also cap the work. When a separator would push a record past CsvColumnLimit fields, and when a finished record would push the list past CsvRecordLimit, badLine reports it in Danish with the limit in the text. The constants themselves live elsewhere and need checking for sensible values.

Tests should pin the encoding detection for UTF-8 with and without a BOM, for UTF-16 LE and BE, and for raw cp1252 bytes, including the euro sign at 0x80. Each case should return the same string and report the right encoding name. For separators, the tests need a semicolon header with commas in later data lines, and a comma header whose quoted field contains a semicolon. They also need a tab header, a one-column file, and a quoted field full of commas. Each should check that parsing with the detected separator splits the first record, except for the single-column case.